When a drawing asks the user for a point (for example through GetPointFrom) while another drawing's tab is active, the typed coordinates are read in the wrong view's coordinate system. Input should always be interpreted in the view of the drawing that made the request, including its UCS, not in whatever tab happens to be active. Otherwise, points land in the wrong place whenever several drawings are open.

Today the interactive input path resolves typed coordinates against a view, and the symptom is that it uses the views controller's active view rather than the view belonging to the document that issued the request. That only goes unnoticed when a single drawing is open, or when both views share the world UCS. The fix I want is for the request to carry, or look up, the requesting document's own view and convert input through that view's UCS. I'd rather not just switch the active tab back to the requester before prompting. That would hide the bug, change what the user sees, and stay fragile once requests can come from background drawings. The exact place where the view is resolved still needs a look across the input-request code.

The test should make the difference visible. I'll give the requesting drawing's view a UCS rotated a quarter turn about Z, so its X axis is the world Y axis. Then I'll add a second document through VexlorViewsCtrl::AddView and confirm that it becomes the active view. After that, typing "10,0,0" for GetPointFrom must give a result of 1 and a point within 1e-12 of world (0,10,0). The test removes the extra view before resetting its document, so nothing points at a destroyed document.